The full flush of a file, the full flush of a folder and the exchange of two paths are each written out twice, once per system, and so is telling the watcher about them. Only the system call differs between the two. The behaviour should stay the same on both systems, but the shared logic should live in one place, so the two systems cannot drift apart in which events they report or how.

Each system file defines its own `full_flush`, `flush_folder` and `exchange_paths`. On the renamex_np side the flush is `full_fsync`, and on the renameat2 side it is `write_out`; the exchange uses `RENAME_SWAP` or `RENAME_EXCHANGE`. Everything else is copied between the two: reporting `FlushFile` with empty paths, and `flush_folder` opening the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closing it before checking the result, then reporting `FlushFolder`. The same goes for reporting `Exchange` with a and b after a successful swap. Any fix to one copy has to be repeated by hand in the other.

I will declare two bare primitives in the header's `detail` namespace, `flush_to_device(int)` and `swap_paths(a, b)`. Each system file defines them with only its own call, and neither tells the watcher. The public functions, with the folder open and close and the reporting, then need to be written once in shared code. That is simpler than merging the files behind preprocessor branches. The rules have to carry over exactly: the descriptor is closed even when the flush fails, and nothing is reported on failure.

Tests should pin down three things. The watcher sees exactly one `FlushFile`, `FlushFolder` or `Exchange` event with the right paths on success and none on error. Calling the primitives directly reports nothing.